The game driver exposes a loose set of functions to tests, the soak and tools. Six getters return the state, the screens and the running flag, and two setters install a per-frame script and a shell opener. All of them sit in the driver's public header next to what the program itself uses, so it is unclear what is product and what is instrumentation. The test-facing surface should shrink to one narrow seam that the program never uses: a way to read what the driver holds, and a way to set its outward calls. The richer helpers should live with the instruments. Environment variable names should be shared rather than spelled out at each use.

Today the Driver struct holds, beside its screens and flags, a ShellOpener and a FrameScript. OnGameFrame runs the script at the end of every frame, copying it first because the step may replace itself. OpenInstallationFiles reads The().opener by const reference and hands each installation file to it. Around these sit GetGameState, GetLoadingScreen, GetGameplay, GetPlayScreen, GetGuidedTutorial and IsGameRunning, plus SetShellOpener and SetFrameScript. All eight are declared in game_main.h beside GameMain and LoadGame, so the header mixes the product's entry points with hooks that only tests and the soak touch.

The need is a clear boundary. The instruments (frame script, accessors, shell opener, read-only game view) are moving to their own library that the program does not link. The driver should give them exactly two things. GetDriverParts returns a DriverParts snapshot of state, running and the four raw pointers, read afresh on each call so no copy has to be kept in step. SetDriverHooks takes a DriverHooks holding frame_end and open_installation_file. Handing out only pointers means no instrument can make or free the driver's objects or change when that happens. I prefer this to keeping eight symbols with better comments, because then the program's surface stays wide. A virtual observer interface would be heavier than two std::function fields that stay empty in the program.

Edge cases carry over. frame_end is copied before it is called, since the hook may replace itself, possibly with an empty value, by calling SetDriverHooks. OpenInstallationFiles used to take a const reference to the opener, but a call to the opener could now reset the whole hooks struct and leave that reference dangling. So I copy open_installation_file before the loop. The existing fallback for a missing opener, which does not stop the exit, should stay as it is. Empty hooks must leave the driver behaving exactly as it does without instruments.

In the same file, the local kStartupTraceVariable constant gives way to ORB::platform::kEnvStartupTrace from a new environment_names header. The comment keeps the plain variable name so the bench script stays easy to match. Other sites use the header too: the benches' SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and NONOGRAM_NO_DIALOGS, and LP_NUM_THREADS in GlDevice. ALSOFT_DRIVERS in the idle bench stays a plain string for now.

Other work follows. game_view moves under game/instruments and includes driver_instruments.h, which rebuilds the old accessors and setters on top of GetDriverParts and SetDriverHooks. Its header comment has to point at the new home of SetFrameScript. Every test and tool that called the old getters has to switch to the instruments library, and the build has to link nonogram_instruments for them and not for the program. I still need to check each caller.

Tests should pin down a few things. GetDriverParts reports kLoading with a non-null loading screen early on, then kPlaying with loading null once the game takes over. running is true from start-up until the exit hook has run. gameplay, play_screen and tutorial are null outside a run. A frame_end hook runs once per drawn frame and can clear itself without a crash. An opener set through the hooks records the installation files at exit, even if it resets the hooks from inside the call. With no hooks set, exit still works.